In the production screen, the warehouse selection combo is meant to reject typed input. Once its dropdown list is open, though, key presses still reach the list and can change the selected warehouse. Typing should do nothing whether or not the list is open.

Right now `cboskladiste` is built with `makeCombo(..., false)` and then passed to `NoTypingKeyFilter`, which probably installs an event filter on the combo widget itself. When the popup is open, keyboard focus moves to the popup's item view. Key events then go to `cboskladiste->view()` and never pass through the combo's filter. A QAbstractItemView's keyboard search lets letters jump to a matching item, so a warehouse can be picked by typing even though the closed combo blocks this.

The smallest fix is to apply the same filter to the view, which means including `QAbstractItemView`. I'd rather do that than write a new filter or subclass the combo. I still need to check whether `NoTypingKeyFilter` lets navigation keys through, because the open list has to stay usable with arrows and Enter. I also need to confirm the filter's lifetime or parenting works when it is attached to the view rather than the combo. A test should open the popup, send a letter key, and check that `currentIndex` is unchanged, while arrow keys and Enter still move and choose.